The equaliser is stuck at its default channel count. A host that wants a mono or multichannel layout (up to 8 channels) can't get one through the standard VST speaker-arrangement request. The LV2 wrapper can't make its mono or multichannel variants either. Hosts should be able to request as many inputs as outputs, from 1 to 8, and get that layout. Anything else should be refused, leaving the channel count as it was.

The VST ABI header already declares the speaker arrangement types enum and the pin properties, but not the records that effSetSpeakerArrangement passes. So the plug-in cannot accept a channel layout, and nothing can ask it for one. I'm adding the speaker-properties record, with azimuth, elevation, radius, name, type and padding. I'm also adding the arrangement record, with its type, numChannels and a speakers array. The real count is numChannels. I size the array at 8 because that is the most channels we accept.

PlugBase needs a setSpeakerArrangement override. It accepts only a matching in/out count in 1..kMaxChannels, then sets numInputs and numOutputs. The new count takes effect at resume. The LV2 instance calls this while suspended whenever the variant's channel count differs from the default. A test should cover 1, 2 and 8 as accepted, and mismatched, 0, 9 and negative counts as refused with the count unchanged. It should also check the pin-property bounds and that audio passes through the last channel.